Two trim views, TrimView and ToolDialogView, each carry their own copy of the end-of-trim handling: what happens on cancel, on a successful save, and on failure. The two copies are word for word the same except for the cancel flag and the progress-update call. They can drift apart when one is fixed and the other is not. The outcome handling should live in one place so both views always behave the same.

Today each onTrimFinished does three things. If the view's cancel flag is set (_isCancelled or _cancelFlg) or the result is Cancelled, it logs "cancel" and closes the progress prompt. If the result is Saved, it forces progress to 100, shows the informational alert, closes progress and tells the delegate, if there is one, that the tool window closed with Saved. Otherwise it logs the error, shows the critical alert and closes progress. Apart from the cancel flag's name, the only real difference between the views is the updateProgress argument order, (100.0, true) against (true, 100.0). So I'll pull the logic into a small TrimEndReport helper. It holds the four alert strings, and its finish takes the prompts, the delegate, the cancel flag, the result, the error and a callback for the final progress update. Passing a lambda avoids making the two updateProgress signatures agree.

The order has to stay exactly as it is. On success, progress is forced before the alert, and close comes before the delegate call. Cancel must win even when the result says Saved. A null delegate must be skipped. Tests should pin down all three branches: which alert style and text is shown, that closeProgress is called exactly once, that the delegate is notified only on Saved, and that the progress callback runs only on success.